When the desktop's bold font is wider than the one the message view's band was drawn for, the "To:" and "Subject:" labels no longer fit their fixed rectangles, so the text gets cut off or runs into the controls. The labels should grow to fit, and the controls should move right with them.

Today `MessageViewLayout::Scaled(scale)` only multiplies the fixed rectangles by the desktop scale. Label width never depends on the font, so a wider bold font clips "Subject:". I am keeping the fixed pixel layout rather than switching to Qt layouts or size hints, because the band's look and the existing geometry checks depend on exact rectangles. Instead, `Scaled` takes an optional label text width, defaulting to 0 so other callers are unaffected. The view measures the longer of "To:" and "Subject:" in the shared bold font and adds a pixel to spare. After scaling, if that width exceeds the label width, both labels take it and the combo and subject edit shift right by the overflow. That keeps the two-pixel gap. When nothing overflows, the layout is unchanged.

The test should pin down two things. First, `Scaled(1.0, 70)` gives labels 70 wide, the combo at x 76, and the subject edit still two pixels right of its label. Second, the bold "Subject:" fits the default label width in the test environment. That check matters because the existing geometry assertions for the view assume no widening happens there.